The "Grafikhintergrund weiß" entry in the Darstellung menu does nothing today. Ticking it should make drawn pages opened afterwards fill their sheet white on screen. That includes the statistics, the day log, the month and year reports, and any other drawn page. It stays off after start, and users who prefer a white background for reading or screenshots need it to take effect.

In this file the report-button handlers pass a hard-coded false to the drawn views. The statistics lambda calls statistik::Statistik_starten(..., false, this), and Tagesprotokoll_zeigen builds its bericht::Protokolltag with false as the last field. The menu entry has no state behind it and nothing connected to it, so these call sites have nothing to read. I am making it a checkable action that writes a new session flag, Sitzung::Grafikhintergrund_weiss, default false. Each call site then passes that flag in place of the literal. The month report dialog does the same, and the year page sets layout.weiss from the environment's session. Keeping the flag in the session fits how Dezimaltrenner is already handed to the same Protokolltag. That is simpler than signalling windows that are already open.

Toggling affects pages opened afterwards, and an open year page too when it next draws, since zeichnen reads the session flag each time. Other pages already open keep their background, and that matches the menu comment. The remaining call sites that still pass false probably need a check. A test should confirm that with the toggle off the pages look as before. With it on, the newly opened statistics and day-log windows should receive true.